The tests for taking a typed traffic figure before a Session > Save As menu command are spread over three slots, and each checks something different. The accepted mouse case never checks that the menus close or that focus returns to the box. The refused mouse case never checks the popup. The keyboard refusal runs after an accepted figure in the same fixture, so it inherits that state. I want one table-driven test in which mouse and keyboard, accepted and refused, all meet the same full set of expectations, so any gap in behaviour shows up.

Three slots cover this today. figureTakenBeforeAMenuCommand types "4444" into TrafficBox(1), saves through the mouse, and checks the stored figure in the source and in the "Copy" session, plus an empty message list. It never looks at the popup or at focus. refusedFigureRunsNoMenuCommand types "abc" and expects kNotANumber. It checks that no frmSaveAsSession form opens and no "Copy" exists, then settles and checks that the box has focus, but not that the popup is gone. figureTakenBeforeAMenuCommandByKeyboard uses TrafficBox(2) and does two things in sequence. It accepts "4444", then clears the ui, answers "Second", and types "-5" into the same box. Because of that, its refusal half compares the stored value against the 4444 left by the first half rather than against a fresh session's value.

The real problem is asymmetry. The promise the app makes is the same however the command is chosen: a good figure is stored in both the source and the copy, a bad one runs no command, and either way the menus close and the user is back in the box. Each test checks only part of that promise, so a regression in, say, popup closing after a mouse choice would go unnoticed.

I'll fold all three into one data-driven slot, figureTakenBeforeAMenuCommand, with a figureTakenBeforeAMenuCommand_data table. The columns are byMouse, the typed text, and a refusal code where 0 means the figure is taken. The rows are mouse with "4444", mouse with "abc" (kNotANumber), keyboard with "4444", and keyboard with "-5" (kNegativeTrafficAmount). That keeps the two refusal reasons the old tests already exercised rather than inventing new ones. I could instead just add the missing assertions to each old slot, but that keeps three copies of the same setup drifting apart. A table makes it plain that input method and outcome are independent axes.

Each row gets a fresh ShellFixture, so the keyboard refusal no longer depends on an earlier accept. In the refused branch I assert the exact message list, that frmSaveAsSession never opened, that no "Copy" exists, and that stored(f, 2) still holds its starting value. I'm using 1001000.0 for that, the same value refusedFigureKeepsThePage expects for box 1. I still need to confirm that box 2 starts at that figure in the session showSession loads; if not, the constant must change. In the accepted branch I expect no messages, a "Copy" session, and both stored values equal to typed.toDouble(). That is exact for "4444" and is only read on accepted rows. All rows then settle() and check that activePopupWidget() is null and focusWidget() is the box. The old mouse refusal settled before its focus check, and doing it everywhere avoids races in the keyboard path too.

Switching all rows to TrafficBox(2) drops coverage of box 1 through menus. I think that is acceptable because the behaviour is per-box generic. The refusal column is a long; I should check that messageTexts accepts a braced list holding a long variable without a narrowing complaint, and that the qorMsg constants convert cleanly. The class declaration needs the two removed slots dropped and the _data slot declared.

The test should pin down four things. A taken figure reaches both the source and the copy. A refused figure produces exactly its one message and no save dialog or new session. The stored value is untouched on refusal. Menus are closed and focus is in the box afterwards, for mouse and keyboard alike.